When a pin is zoomed, its drop shadow is blurred again at every new size. Repeated re-blurring makes zooming slow and fills the shadow cache with images of every size. Resizing a shape should reuse a single blurred image and still look right. It should also be possible to skip the shadow's middle where an opaque shape covers it anyway.

Today `paint` asks `image` for a blurred, tinted image sized to the exact shape plus `margin` on every side. The result is cached, but the cache key includes the size, so every zoom step produces a new blur and a new cache entry. Past the radius plus the blur's inward spread, every row and column of a blurred rounded rect is identical. That means one small blurred square can be sliced nine ways: draw the corners unchanged and stretch the edges and middle. I take the corner extent, rounded up, as `stretchedReach` and make the square two corners plus 2 pixels wide, so a flat band always exists to stretch. Scaling one big image was the other option, but it would distort the corners' curvature and the blur width.

Source rects have to be multiplied by the device pixel ratio, because the image is in device pixels. When a shape is smaller than two corners, the corner slices are clamped to half the width and height of the shape plus its margin. A hollow option leaves out the centre slice. I am exposing `stretchedReach` so that callers know how far inside the shape's edge the band reaches. Tests should check three things: the stretched output closely matches `paint` for a large shape, repeated sizes reuse the same cache entry, and the hollow variant leaves the centre untouched.